The variable-record tests are too loose in two places. The check that deleting a multi-section record frees every section, last first in the chain, only asserts that the free-list head is not the record's reference, which many broken orders would also pass. Nothing at all covers a rewrite of a record that an OS error interrupts. A rewrite that fails partway must never leave the record half old and half new, and must not lose the record.

Today the delete test reads the data file after closing and only checks that data[0] differs from ref. That catches one wrong order and nothing else. The layout is predictable, though. A new three-section record takes slot 1 for the last piece, then slot 2, then slot 3 for the first section, so ref should be 3. Deleting along the chain 3, 2, 1 should then leave data[0] = 1, with slot 1 pointing at 2 and slot 2 at 3, each link at the start of its 1024-word slot. I assert ref == 3 first, so that if the allocation order ever changes the test fails there with a clear message.

For the interrupted rewrite I use FaultyOsFiles. I arm it to fail call n with OS error 112 and step n upward until a rewrite runs through without hitting the fault. Each time it fails, IsamStatus.OsError should be 112, and the record must read back as either the full old data or the full new data. A shorter or mixed result is the loss I'm guarding against. I then put the old data back, checking that IsamStatus.Ok is 1, so every step starts from the same state. Old and new have different sizes (3000 and 2500), which makes a partial or mixed read-back easy to tell apart. The loop must really exercise several calls, so I require n > 5, and at the end the record must equal the new data.